Listing an FLV video only works for a video that sits on disk under its own path. A video inside an archive exists only as an already-open file held in memory, so it cannot be listed at all. Listing should also accept a video given as an open file, so that archive entries can be listed and converted like ordinary FLV files.

Today ListVideo takes a path and opens it twice through FlvReader::Open(path, refusal). The first reader describes the video, and the second walks the audio, because each walk reads the file once. With an in-memory archive entry there is no path to reopen, so the second open has nothing to go on. FlvReader is gaining an Open that takes a File, and that Open reads the header with ReadAt(0, ...) instead of a plain Read. So I can hand it an open file and it reads from the start whatever the file's current position is. I'll add a ListVideo overload that takes a File, and make the path version open the file, report SourceRefusal::Unreadable with the open error if that fails, and forward to the new overload. The overload takes a Duplicate of the file up front for the audio walk instead of reopening by path. The header needs to declare it, which means including File.h.

The main edge case is Duplicate failing. I refuse with Unreadable(errno), which is why cerrno is needed, though I should check that Duplicate really sets errno. The refusals for a non-FLV file or missing audio should stay as they are. A test should list a video handed over as an in-memory File and get the same rate, channels and audio facts as listing the same bytes by path. It should also check that an unopenable path still gives an unreadable refusal.